Nothing currently pins down what happens when a level has more than one door. The level should go where its last door says, whichever door the player walks through, and the first door's target should never load. Please capture this so a later refactor cannot quietly change it.

As I understand the level code, a level probably keeps a single next-level target. Each Door element it reads likely overwrites that target, so the last door in the XML decides where every door leads. None of the existing capture tests has two doors in one level, so a change to per-door targets, or a first-wins rule, would pass unnoticed. I want a test that records the current behaviour rather than rewriting the loader. I still need to confirm in the loader that this really is last-wins and not an accident of ordering.

The test uses LevelRun with three levels. Level_1 has one door at 0;1;-4 naming Level_2 and one at 30;1;30 naming Level_3. Level_2 and Level_3 are both empty. The player holds W from frame 2 to frame 60 in a 200-frame run. I expect that to walk the player into the near door, though I should check that W heads toward negative z. The test asserts that the log contains "Level loaded: '$(CurrentLevel)Levels/Level_3.xml'". It also asserts that "Level_2.xml'" never appears. I match with the trailing quote so the check looks for Level_2 as a quoted level path, the way the loaded message prints it. Both assertions print the whole log if they fail.